Today the importer can only build or update a data directory from CSV files on disk: long files of many codes, per-code files, or folders of them. A program that already holds daily prices in memory, such as rows fetched from a data API, has to write them out as CSV just to import them. We want a way to hand daily rows, an optional stock list and an optional reference index straight to the importer. The result should be the same files a CSV import of the same rows produces, with bad rows reported by source, code and date. Callers also need to ask a data directory for the last day it holds, so they know which days to fetch next.

Right now `Import::Run` demands either `options_.sources` or `options_.index_file`. It reads the stock list from a path in `options_.stock_list` and then calls `ReadSources`, which parses CSV files into `rows_.by_code` with their source names. After that, `MergeRows`, the windowing and `WriteStockFiles`/`Commit` work on those in-memory rows and the summary, apart from a few reads of `options_.stock_list`. So the natural place to let callers in is after parsing. Rows given in memory can land in the same `rows_.by_code` as `PriceRow`s, and everything downstream stays as it is. I would rather do that than have callers synthesise CSV text and feed it to the parser, which would be wasteful and would round-trip doubles through text.

I'll give `Import` an optional `const DailyRowsInput*`, defaulting to null so `ImportPrices` is untouched. I'll add `TakeDailyRows`, which applies the same checks the CSV path does. A row must have a civil date in the allowed range. A row whose four prices and volume are all NaN or 0 counts as a day without trade and is passed over. Otherwise every price must be above zero, checked after the conversion to float because that is what gets stored. The high must not be below the low, and the volume must be 0 or above. The split is turned into the percentage the series files hold, according to `split_form`. A factor f gives round(100/f − 100), a ratio r gives round(100r − 100), and a percent is taken as given. The result must be above −100, at most 32767, and whole, or the row is reported as `kBadSplit`. When the prices are already adjusted the split is not recorded. Bad rows go through `Bad` with a message that begins with the quoted source name, the code and the yyyymmdd date. There is no line number, so 0 is passed. Codes outside the importable range are noted and counted as unstorable rather than rejected one row at a time. If a reference index is given, it becomes a second source named after the first, with `index_source_` set to 1, and feeds `kReferenceCode`.

Several spots assume a stock list is a file. `WriteStockFiles` quotes `*options_.stock_list` when a name has characters Shift-JIS lacks. That must fall back to plain wording when the list came in memory. The membership tables and the manifest's `stock-list` line should test `summary_.stock_list`, which both paths set, instead of `options_.stock_list`. `Run` must skip the "no sources given" refusal and `ReadSources` when input is given. The reference description also needs a case saying the index came from the input's source.

For the public side, the header splits the shared settings into `ImportTarget`, with `ImportOptions` deriving from it. So `ImportDailyRows` can build an `ImportOptions` by assigning the target into its base slice. I'll also add `LastImportedDate`. It reads the manifest and returns `last-date`, or nothing when there is no manifest, when it is marked incomplete, or when the number is 0. An interrupted import then does not look like a place to resume from.

One edge is the `none` check: a row with all prices NaN but a nonzero volume falls through and fails as a price not above zero. That matches a CSV row with missing prices. NaN prices also fail the `> 0` comparisons as intended. A factor of 1 rounds to 0 and a ratio of 1 gives 0, so both are no split. A split of exactly 0 is skipped before any division.

The test should import a CSV, feed the same rows through `ImportDailyRows` in reverse order, and compare every file byte for byte. It should add one row with a high below the low and one with a negative factor, and check that `rows_skipped` is 2 and that the first message starts with the source, code and date. It should also check `LastImportedDate` on the new directory and on a directory that does not exist.